Terminal colours (the palette, the default foreground and background, the dimming choice) are global, so every screen shares them. Each terminal's screen should carry its own colours. A screen used alone, as in tests, should draw with its own colours, and a reset should restore them per terminal without touching any other terminal.

Today, drawing, clearing, scrolling and attribute resets all read shared globals: Palette, DimChoice, DefaultForeground and DefaultBackground. ResetTerminalCore calls ResetColours. Any test that builds a TScreen has to seed those globals, and two terminals could never differ in colour. I'm adding a TColours member to TScreen. Drawing, attribute resets and SGR all read it, so keeping it beside the screen would mean threading it through every one of those calls. TScreen::ResetScreen still leaves the colours alone, like the font and cell size. The full terminal reset assigns a fresh TColours instead.

The functions that took colours from globals change to take the colours as an argument. That covers ChooseFontColour, ChooseDimming, LoadSettings, LoadPaletteAtStart and RunPaletteEditor. The main window and the render start pass terminal.screen.Colours, and the palette tests get their own TColours. BlankColour and Entry keep masking the index with & 15. Tests should confirm that DrawChar and ClearArea use the screen's own palette and that ResetAttributes takes the screen's own default colours. The SGR code probably needs a look as well.